The test environment's private session bus cannot activate GVfs. As a result, tests cannot check that label writes preserve GVfs metadata, or that `gio info` reads that metadata back. We need a way to start the private bus so that gvfsd and gvfsd-metadata start on first use, with their database kept under the private home. It should report failure when GVfs is not installed.

Today StartSessionBus writes a session busconfig into the scratch root. That config listens on a unix socket under root(), uses EXTERNAL auth and has a permissive default policy, and the bus is then forked off. The config names no servicedir, so nothing can be activated on the bus. A client asking for org.gtk.vfs.Daemon or the metadata service gets no answer, and GVfs metadata cannot be exercised. I don't want to point the bus at the whole system service directory, because that would let arbitrary services activate inside the test. Instead I'll copy just the two GVfs service files, org.gtk.vfs.Daemon.service and org.gtk.vfs.Metadata.service, from /usr/share/dbus-1/services into root()/bus-services and name that directory as the bus's servicedir. If either file reads back empty, I'll treat GVfs as missing and return false before starting anything.

To avoid duplicating the config-writing and fork logic, I'll move it into a private StartBus that takes the service directory. StartSessionBus becomes StartBus with an empty string, which emits no servicedir element and keeps the plain bus's config unchanged. The early return on bus_pid_ > 0 is inside StartBus, so a second call still returns true without touching the running bus. The header needs the new public method and the private helper. A test should confirm that a labelled file written with the GVfs bus running still reports its metadata through `gio info`, and it should skip when the method returns false.